In the COM port settings dialog, pressing Enter in the editable port field is supposed to press OK, as in every other field. It doesn't do so reliably, because the combo box can keep the key. Also, Enter while the port drop-down is open should still pick the highlighted entry, not close the dialog.

Today eventFilter only reacts to key presses whose target is portList_->lineEdit(). The combo box itself usually holds the focus, though, and it forwards keys to its line edit on its own. That forwarding probably bypasses the filter installed on the line edit, or the combo box consumes Enter before the line edit gets it, so the dialog never sees OK. I will install the filter on portList_ as well, and treat a key press on either object as a press in the port field.

Watching the combo box brings a new problem. While the popup is open, Enter belongs to the list, so I will pass events through untouched whenever portList_->view()->isVisible(). That needs the QAbstractItemView include. The existing key handling after this check stays as it is. A test should cover three cases: Enter with focus on the combo accepts the dialog, Enter typed in the line edit still does so, and Enter with the popup open selects an item while the dialog stays open.